The crash-restart step can't be tested on its own today. It is buried in the notice thread and always launches a real new process, and its outcome is lost. The step should be callable directly, with the process launch replaceable and success or failure reported, so tests can check it without starting the program.

Right now NoticeAndRestart does everything inline once the user doesn't cancel the notice. It swaps g_restartMutex to null with InterlockedExchangePointer, closes the handle if there was one, then takes ProgramPath and, if that is not empty, calls StartCommandLine with the quoted path and no arguments. The result of StartCommandLine is dropped. The only way to reach this code is through a real dialog and a real launch. I want to pull this sequence into a function declared in the header. It should take an optional start callback, default to StartCommandLine through a plain wrapper, and return a bool. A function pointer with a null default keeps the header light and keeps the existing caller a bare call. A virtual or global hook would be heavier.

The order matters. The mutex has to be closed before the launch so the new process can take it as the first instance. This holds even when the path is empty, in which case the function returns false without starting anything. Because of the atomic exchange, a second call finds nothing to close. A test should use a fake start function. It should check that the fake receives the program path wrapped in quotes with nothing after it, that the mutex handle passed to SetRestartMutex is already closed when the fake runs, and that the fake's return value comes back unchanged.